After an entry is stored, the next find across every text of every entry first re-folds the whole table, which makes that first find slow. The folded copy also stays in memory for as long as the window is open. Finds should search the table as it stands, with no copy kept and no rebuild after each change. Results must stay exactly the same, including case and accent folding and the first slot reported for each entry.

Today `TextFinder` folds every text of every entry into a `FoldedTexts` when it is built and remembers the table's `generation()`. `frm_ZEL::find_everywhere` rebuilds it whenever the generation has moved on. That means a full fold of the table follows every stored entry, and the copy is kept on the window as `text_finder_`. I want to drop the class and use a plain `find_in_every_text(table, typed)`. It walks entries 1 to `EntryCount` and slots 0 to `TextSlotCount - 1`, and uses a `FoldedSearch` from list_filter to test each raw text. It records the first matching slot and breaks out, so the ascending order and the first-slot result hold as before. An empty fold of `typed` still returns nothing. The header no longer needs list_filter, but the source does. The forward declaration and the member in the window header go away.

The risk is that searching unfolded bytes differs from searching the folded string. Letters can fold to several letters, as sharp s and the ligatures do, or to fractions. A needle can also start or end inside a letter's UTF-8 bytes. A randomized test should compare `found_in` against `append_folded` plus `find`, over every byte and over a set of tricky letters, and check that both outcomes occur often. The slot test gains a "Gießen" city. The benchmarks need a search-only case, and the first-find case should wait for the background surname sort.